Two places still keep raw Win32 handles by hand instead of using the move-only owners in the handles header. The printing code has its own small wrapper for the spooler's printer handle. The application constructor holds the single-instance mutex as a bare HANDLE and has to release and close it in a catch block when language loading fails. That cleanup is easy to get wrong and repeats the same pattern again. The printer handle and the mutex should each be owned the same way as every other handle type, so they are released exactly once on every path, including exceptions.

The header already defines traits and aliases such as TKernelHandle and TGlobalAtom built on TUniqueHandle, but nothing covers printers. The print file works around this with a local TOpenPrinter class. It calls OpenPrinterA and nulls the handle on failure, so that ClosePrinter is never called on a handle that did not open. The application keeps `HANDLE Mutex` and only releases it in the catch around LoadLanguageModule. I want a PrinterTraits that uses nullptr as the invalid value and ClosePrinter to close, plus a TPrinterHandle alias. I also want an OpenPrinterByName helper that returns an empty handle for a null or empty name or a failed open. On failure it calls Release rather than Reset, because OpenPrinterA may have written into the slot and a failed open leaves nothing to close. The print code can then test the returned object directly and report the failure instead of going on.

The mutex cannot be a plain TKernelHandle. It is created owned (bInitialOwner TRUE), so ReleaseMutex has to run before CloseHandle, and a traits Close function would not know whether the process still owns it. So I am writing a small non-copyable TOwnedMutex that wraps a TKernelHandle. Its Reset releases the mutex if it has a handle, then closes it. Create calls Reset first, so calling it twice does not leak the first handle. The destructor calls Reset. As a class member it is destroyed even when the constructor throws, because members that are already built are destroyed during unwinding. That removes the hand-written catch. The trace writer still needs its own guard in the constructor.

Tests should pin down a few things. An empty or unknown printer name gives an empty handle. Printing to an unknown device returns false with a failure message. Destroying the mutex owner lets a second Create with the same name get fresh ownership. A constructor that throws leaves the mutex released.